Voice selection currently does not fully restore the synthesizer's state between fragments. Settings such as an MBROLA voice's sample rate can carry over to later fragments and distort their audio. A bad voice code is also found only mid-pass, after the output file is already touched. Each fragment should speak exactly in its own voice, and bad codes should be rejected before anything is written.

The backward measuring pass calls select_voice for each fragment from the last one back, then synthesize_text, and stops at the quit_after limit or at index zero. select_voice only chooses a voice. State left by the previous voice stays in force, as the old comment about eSpeak NG 1.52.0 keeping an MBROLA rate for later standard voices shows. Voice handling is moving into a separate voices header. There, apply_voice will put each fragment's full voice state in place, including a restart of the synthesizer when nothing else restores the rate. All codes are checked up front in synthesize_fragments.

In this file, the change is only to include the new header and call apply_voice instead of select_voice. The forward pass gets the same swap, so both passes leave the synthesizer identically prepared. A test should run the backward and forward passes over a list that mixes MBROLA and standard voices. It should check that both passes produce fragments of the same length, and that a standard voice after an MBROLA one keeps its normal pitch.